The integer reader `plainReading` depends on `unsigned __int128`, which is a compiler extension that some toolchains lack, so the file is not portable. It should work with standard 64-bit types only, with the same results: the same accepted range and the same rejection of overlong or out-of-range digit strings.

Right now `plainReading` holds the magnitude in an unsigned 128-bit integer. It stops multiplying once the magnitude passes 2^63, so the value always fits, and the final check rejects anything above 2^63, and exactly 2^63 unless the sign is negative. That logic is sound. Only the type is the problem. I could keep the guard as it is and switch to `std::uint64_t`, but then magnitude times 10 overflows before the guard can react. So the saturation has to happen before the multiply. If the magnitude already exceeds `limit / 10`, I pin it at `limit + 1`. Otherwise magnitude times 10 plus one digit can reach at most 2^63 + 1, which fits in 64 bits.

Once the value is pinned it stays above `limit / 10` and keeps saturating, so long digit strings cost nothing. The final range check and the `INT64_MIN` branch stay the same. Tests should cover INT64_MAX, INT64_MIN, one past each, very long digit runs, and leading zeros.